A component's position among its owner's components cannot be read or changed today; the owner only lists them in creation order. That order is the order in which object text and program records are written. Callers need to look up where a component sits and move it elsewhere in its owner's list. An out-of-range target should land at the nearest end, and a component without an owner should be left alone.

Today TComponent keeps its owned components in `components_` in creation order. `Components(index)` and `OwnedComponents()` expose that list, but nothing lets one component find or change its own place in it. I'll add a getter that searches the owner's list for `this` and returns -1 when there is no owner. The setter erases the component from the list first, then clamps the index into 0 through the shortened size and inserts it there. Clamping after the erase matters: 99 becomes the end of the list and -5 becomes the front. A component with no owner returns early. Because a component is always in its owner's list, the erase's find should always succeed.

This reorders owners only. A control's parent children are a separate list, so BringToFront and SendToBack should not touch owner order. A test should create a, b, c under one owner and move them to the front, past the end and below zero, checking the full list each time. It should also check an ownerless component.